The terminal console keeps its own small UTF-8 encoder and decoder just to turn single characters between code page 437 and Unicode. To draw a byte it converts it to a UTF-8 string and decodes that back; to read a typed key it encodes the character to UTF-8 and converts the string. This duplicates the code page module, so the two could drift apart. Single characters should be converted by the code page module itself, so the screen and keyboard always agree with text conversion. A typed character with no code page 437 byte should still arrive as '?'.

Today the console constructor fills `glyphs_` for every byte except 0 by calling `Cp437ToUtf8` on a one-byte string and then running the local `FirstCodePoint` over the result. `ReadInput` takes any input of 128 or above, re-encodes it with the local `EncodeUtf8`, passes that through `Utf8ToCp437` and keeps the first byte, returning false if the result is empty. Both helpers reimplement UTF-8 handling that the code page module already has in `AppendUtf8` and `DecodeUtf8`. `FirstCodePoint` also stops at three-byte sequences. That happens to be enough for the table but is a trap if the helper is ever reused. The cause is that the module only offers string-to-string conversions. The per-character mapping, `GlyphOf` and `Cp437Of`, sits in its anonymous namespace where the console cannot reach it.

I mean to move those two out of the anonymous namespace under public names, one returning the glyph of a byte and one returning the byte of a character or -1, and declare them in the header. `Cp437ToUtf8` and `Utf8ToCp437` then call them as well, so there is one table lookup in the module instead of two paths. I could keep the string round trip and only share the UTF-8 codec, but that still builds and parses a string for each key press and each table entry. Per-character mapping is what the console actually needs.

In the console, the table entry for byte 0 stays a space. Every other byte becomes its glyph cast to `wchar_t`, and control codes below 32 map to themselves as before. For input, I cast the value to `char32_t` and look up its code. A negative result becomes '?', which matches what `Utf8ToCp437` already does for characters outside the code page. The `return false` branch goes away, since that conversion never produced an empty result for a real character anyway. The cast through `wchar_t` for glyphs is fine because every code page 437 glyph is in the Basic Multilingual Plane. Characters above it, such as emoji, simply map to -1.

The test should go past the existing string round trip. For all 256 codes, looking up the code of a code's glyph must give back that same code, so the console's drawing and reading stay inverse to each other. It should also pin one box-drawing glyph, 205 as '═', and confirm that '€' and an emoji outside the Basic Multilingual Plane both give -1. That shows the fallback path is taken for characters the code page does not have.